Program dump handling and program selection still reach for the process-wide MIDI session and edit session, and a too-short dump reports through the platform's global notice. That ties received data to one hidden global core: tests cannot run a fresh core side by side, and a notice may fire into whatever happens to be current when the timer runs. I want dump receiving, bank receive steps and program selection to work on the MIDI session, edit session and notices they are given, with unchanged behaviour for the instrument and the user.

Today every function in this file reads its state through globals. Sound_Dump checks MidiSession::current().Receive_ON, receiveRunning reads Receive_TYPE and the receive sink from the same singleton, storeInSlot and the non-receive path write into Declaration_Module::session(), and SelectPrg sends CC 32 and a program change on MidiSession::current().MIDI_CH before asking for the slot's dump. reportShort queues a zero-delay timer with no context object whose lambda calls platform::informUser. The logic itself is fine. The problem is that nothing says which session any of it acts on.

The caller, MIDIExclRec, now gets a road that bundles the MIDI session, the edit session and the notices. So Sound_Dump takes that road, and both of its overloads pass it on. The helpers below it take only what they touch. receiveRunning gets a const MidiSession. storeInSlot gets the EditSession. receiveStep gets both, because it clears the pending request and drives the window on the MIDI side while storing into the edit side's bank image. I considered handing the whole road to every helper, but narrower parameters make each helper's reach plain. SelectPrg also has callers outside the input path, so it takes MidiSession and EditSession explicitly rather than a road.

The short-dump notice needs the most care. It still has to be deferred, so no box runs inside the MIDI handler and a burst of bad messages does not stack modal boxes. I keep the singleShot but give it road.midi.afterInput as its context object and capture road.notices by reference. If the MIDI session goes away before the event loop runs, Qt drops the call instead of running a lambda that holds a dangling reference. I capture the text by value because the message buffer is gone by then. The notice goes to the road's notices through Inform rather than the platform global, so a test core can observe it.

SelectPrg has a subtle part I must keep. It saves the pending program request from the session it was handed. It then calls Dump_Reqest, which now also needs midi and edit, because it sets pendingRequest and, for the edit buffer request, calls Set_OnOffLine on the edit session. Only if Receive_ON is set does it restore the saved request. The early return while edit.applying() must still come before any send, so no echo goes back to the instrument while received data is being applied. The rest of receiveStep, including the progress bar, the BankList refresh, the type ranges 1–4 and the stop at LastProgram, stays as it is and just uses the passed session.

This ripples outward. The MIDI_Module send primitives take the session. VUD_MIDI_Module's pending-request accessors and Dump_Reqest take explicit sessions. MIDIExclRec takes the road. Every caller of SelectPrg and Sound_Dump needs updating. The header should declare the new signatures, and any other callers probably still need a look.

Tests should drive a fresh core through its own road. A program dump while editing should set that edit session's current bank and program and fill the buffer. A bank receive should store only the requested slot and ignore a stray dump. SelectPrg during a receive should leave the receive's pending request as it was. A short dump should land in the road's notices once input handling returns, not synchronously.